The configuration window's source page does nothing today. Choosing a starting source ignores the saved resume position, and the window only creates an empty descriptions file instead of loading picture descriptions. The window should list files from the chosen source, starting at the saved position. It should show them in the user's file display mode, read descriptions, and work on the same playlist tables the screen saver uses, in both configuration and screen-saver runs.

Right now the window handles descriptions only in ensureDescriptionsFile. It builds descrip.dat under DataPath and writes a "[Descriptions]" header if the file is missing. If that write fails it clears descriptionsFile_, so descriptions are off for the rest of the process. selectSource just switches pgcMain to kSourcePage and throws away resumePosition. Nothing owns image decoding, format knowledge or the playlist tables. I want a file source object that owns descriptions, the grid display and the choice of starting source. It needs the image functions and media formats, which I create in createImageServices on both FormCreate paths, the early-return one included. It also needs the data module's tables. The data module is built from the window's settings and mediaFormats, so it has to exist after the window. That means I can't pass it to the constructor, and I add attachDataModule to be called afterwards.

When DataPath is empty, the lists should go to the temporary folder for this run. The process entry must create the data module right after TfrmMain in both branches and declare it first, so it is destroyed last. Setup now calls into fileSource_ and will fail if attachDataModule was never called. The tests therefore need a helper that builds the window and tables in configuration-run order, plus a check that a folder of pictures gets listed without being decoded.